When the server aborts a session, the client cancels its control connection. After that the control connection stops noticing the server closing it. A data connection still waiting on that session then never learns the control side has gone, and only gives up after its own timeout. The cancel should still let the close through.

Right now TPowersock::ReadToStream does two things once Canceled is set. It calls WSAAsyncSelect with no events, which switches off every notification until the next wait asks for them again. A 421 sets off the session's abort watch, and that watch cancels the control connection. If the server then sends more data and closes, nothing reads that data and no FD_CLOSE is delivered. So Connected stays true. A data connection's wait checks ControlLost, which relies on Connected, so it misses the close and sits until its timeout. My fix is that, on cancel, I keep FD_READ and FD_CLOSE registered, so incoming data is still read in and the close still gets through. I do not choose to skip the cancel, because the abort watch needs it. I also do not choose to poll the socket, because data left unread would hide the close.

The test should hold the control socket open while it is canceled. The server sends "421 Closing" and pauses, then sends a second 421 chunk while the connection is canceled, then closes. The test waits until ftp->Canceled is true. It then expects !Connected within 3000 ms. That confirms that a chunk arriving while canceled still gets read and does not deafen the socket to the close.